Painting a series with many points is slow. Every point is mapped to screen pixels on its own through the chart panel, and each call looks up the axis and re-derives the scale constants. I want a way to map a whole run of a series' values to pixels in one call, so large series paint faster. The pixels must stay exactly the same as the single-value path gives, and charts that map values in their own way must be able to take part.

Today SeriesValueToPixel picks HorizAxisOf or VertAxisOf for the series and calls ValueToXPos or ValueToYPos once per value. Each of those calls probably re-derives the range, origin and direction, and on a logarithmic axis the log bounds too, every time. The axis is getting a way to capture those constants once as a mapping object that maps a span of values at a time. The panel needs a matching bulk entry point that takes a span of values and a span of pixels and dispatches to the correct axis by the horizontal flag. I'm making it virtual next to SeriesValueToPixel so that a chart which overrides the single-value mapping can override the bulk one as well.

The mapping is not for the depth axis. I still need to check that the series path never reaches this entry point for Z. A test should check that the bulk pixels match the single-value ones for linear, logarithmic and inverted axes. It should also cover values of zero and below on a log axis, NaN, a zero range, and runs of repeated values.